The symmetric eigen routines pass their settings and results through a shared ten-entry control array, but every access uses a bare index (0 through 9). Nothing in the code says which slot is the precision, the matrix norm, the Sturm count, the group size or the iteration cap, so misreading one is easy and reviews are slow. The general-matrix reductions share the same habit with their own, different layout. Each slot should be named at every use, with no change in numerical behaviour. The int-vector free routine's name should also match its allocator.

Today the tridiagonal pipeline reads and writes a double array by position. tridiagonalize_symmetric stores the norm in control[1] and scales control[0] by it for its tolerance. tridiagonal_eigenvalues derives machtol and big from control[1] and control[0], uses control[2] as a relative zero tolerance in the bisection, and leaves its Sturm count in control[3]. tridiagonal_eigenvectors reads 0, 1, 4, 6 and 8, and writes 5, 7 and 9. covariance_eigen fills the inputs by hand and keeps a comment saying the odd entries are outputs. The layout lives only in those numbers and that comment.

The root problem is that the meaning of each slot is implicit, and two families of routines use the same idiom with different layouts: in the reductions, index 2 is a QR tolerance and 4 a QR iteration cap, while here they are a zero tolerance and a group distance. Bare integers give no hint which layout applies. I'll give each slot a named constant: CONTROL_PRECISION, CONTROL_NORM, CONTROL_ZERO_TOLERANCE, CONTROL_STURM_COUNT, CONTROL_GROUP_DISTANCE, CONTROL_GROUP_SIZE, CONTROL_STOP, CONTROL_LARGEST_RESIDUAL, CONTROL_ITERATION_CAP, CONTROL_ITERATIONS, plus CONTROL_SIZE for the array length. The reductions get their own REDUCTION_* names and their own header, reductions.h, which the reductions source and its test include in place of eigen.h, so neither set of names appears where it does not apply. A struct with named fields would be tidier, but it changes every signature taking double *control and how callers build it; named indices keep the interface and the numerics identical.

Each constant has to equal exactly the index it replaces, in the 0-to-9 order above, with CONTROL_SIZE equal to 10. A single slip silently swaps, say, the stop criterion and the iteration cap. The trickiest slot is the group size: tridiagonal_eigenvectors writes it at the end and, when first is greater than 1, reads it back on the next call to rebuild the group that ended at first - 1. Both the read and the write have to use the same name, and so does the early-return branch taken when tol is not positive, which also sets the group size, the largest residual and the iteration count.

The comment in covariance_eigen naming entries 1, 3, 5, 7 and 9 as outputs stays accurate, since the positions do not move. The reductions need the same treatment: equilibrate_matrix, hessenberg_eliminate and hessenberg_qr_eigenvalues read precision, norm, QR tolerance and cap, and write the norm, largest negligible value and iteration count, all through bare indices today.

While touching free_inverse_iteration I'll rename free_integer_vector to free_int_vector so it pairs with allocate_int_vector and IntVector. The allocation source gains free_int_vector releasing the block; whether the old name stays as an alias or goes entirely needs a look, and every caller has to move, including the kit allocation test and the reductions test that free pivots and moves vectors.

Tests should show that behaviour is unchanged: the covariance eigen results, the Sturm count and group-size outputs, and the reductions' eigenvalues and pivots should match what the bare-index code produced. A small compile-time check that each named index equals its old position would catch a mis-ordered constant cheaply, and the kit test should exercise free_int_vector with a nonzero lower bound as it already does with -2.